Case-insensitive wildcard matching gives different answers depending on the locale the process runs in. Under the plain "C" locale, non-ASCII letters are not folded, so accented or Cyrillic names fail to match. Matching should fold Unicode letters the same way regardless of the process locale.

Right now `fold` lowercases ASCII by hand, leaves surrogate code units alone, and hands everything else to `std::towlower`. That call depends on the process's current LC_CTYPE. A program that never calls setlocale stays in "C", where towlower probably maps nothing above ASCII. So whether 'É' matches 'é' depends on the host program's locale state, which a matching routine should not depend on. I want a fixed Unicode table instead. I won't call setlocale myself, because that changes global state for the whole process and races with other threads.

My plan is to create a "C.UTF-8" LC_CTYPE locale once with newlocale, held in a function-local static so initialization is thread-safe, and use towlower_l with it. If newlocale fails on a system without that locale, I fall back to `std::towlower`. This needs locale.h and wctype.h for the _l variants. I also guard the result: if the mapping goes above 0xFFFF, I keep the original unit so it doesn't get truncated. A test should match a non-ASCII pattern against differently-cased text while the process is still in the "C" locale. It should also check that surrogates pass through unchanged.